The encoder's compile-time constants still carry a leading "k" prefix, for example kSubblockTexels, kEtc1Modifiers, kFarAway and the file-local limits of the neighbourhood search. The rest of the codebase names things in plain camelCase, so these stand out and make the code read unevenly. This file should use the same naming as everything else, both for its own file-local constants and for the shared ones it uses from headers. Nothing about how the encoder behaves should change. Blocks must encode exactly as they do today.

This file holds the neighbourhood search for differential and individual halves. Near the top, in an anonymous namespace, it defines its own limits: the largest radius around the mean code, the box span that follows from it, the code count as the cube of that span, the most pairs that get rescored, and a "nothing" sentinel set to the float maximum. It also uses shared constants declared elsewhere. The per-half texel count sizes the lane loops and the scratch arrays. The far-away value marks disallowed selectors when the per-table squared modifiers are built. All of them use a "k" prefix that the rest of the naming does not use.

The fix is purely lexical. The shared constants are being renamed in their headers: kSubblockTexels becomes texelsPerSubblock, kEtc1Modifiers becomes etc1Modifiers, and the far-away value loses its prefix too. So this file has to follow or it stops compiling. While I'm here I rename the file-local ones to match: mostRadius, mostSpan, mostCodes, mostRescored, nothing, and the class-scoped count of possible component sums, which becomes sums. I considered keeping the local names as they are, since they are private to the translation unit. But a file that mixes two conventions is exactly what this cleanup is trying to remove.

I have to watch for collisions, because the new names are ordinary words. "nothing" sits in an anonymous namespace inside namespace etc. I should check that no local variable, parameter or member in this file is already called nothing, and that no header brings in something with that name. "sums" becomes a static member of the class that caches the per-sum terms. That class also has a member function taking a parameter named sum, and there is a local float sum array in meanCode and a local float sum in tabulateErrors. Singular and plural differ, so nothing shadows anything, but I'll reread each scope. The value of each constant stays exactly the same, including the span formula of twice the radius plus nine. The derived constants still build on the renamed ones, so array sizes are unchanged.

Other files move in step. The half-fitting code, the header that declares the half texel set and the search parameters, the subblock header, and the palette kernels header all need the new names. The modifier tables default in the search struct points at etc1Modifiers, and the block texel count becomes texelsPerBlock. The candidate count and the palette offset tables get the same treatment. Any .cpp that defines etc1Modifiers, transparentModifiers or the offset tables must be renamed in the same step, or linking fails. Tests, benchmarks or tools that name the old identifiers probably need updating too, so a project-wide search for the old k-prefixed spellings is the way to be sure.

There are no real edge cases in behaviour, because no arithmetic changes. The one semantic risk is a mistaken substitution. An example would be swapping the sentinel for a different constant in the check that skips scores equal to nothing in lowestScores. Another would be confusing texelsPerSubblock with texelsPerBlock in a buffer size. Either would still compile and quietly change results.

So the test that matters is bit-exact output. Encoding a fixed set of blocks at each effort level should produce the same compressed bytes and the same error values before and after the rename. Existing golden-output tests, if the project has them, should pass unchanged. A clean full rebuild confirms that nothing still refers to the old names.